Casting a large positive integer constant to a state label overflows a signed int when the index is added to the current state index. It is undefined behaviour. An out-of-range index should produce a state-by-index node, and the state reference should refuse it later, without overflow.

In FxTypeCast::ToStateLabel, a constant operand is read as an int and rejected if it is zero or negative. Otherwise it becomes an FxStateByIndex built from ctx.StateIndex + index. With an index near INT32_MAX and any positive StateIndex, that signed addition overflows. I don't want an explicit range check at this point. The state reference already has to reject indices past the owner's states, and no class has anywhere near that many states. So the simplest fix is to do the sum in unsigned arithmetic and convert back to int. It wraps instead of overflowing, and the out-of-range value flows on to where it gets rejected anyway. I'll leave a comment saying so.

The test should cast INT32_MAX to TypeStateLabel with a nonzero state index. The call in the test appears to pass 4. It should check that a node comes back and that its Kind is EFX_StateByIndex. That shows the cast step accepts the value and stays clear of the overflowing addition. Refusing the index is left to the later step.